The output run needs one list of the characters a file name must not contain. Today the template reader's file-name cleaner keeps its own switch of forbidden characters, while the output side needs the same list to decide whether a template line may be written. If the two lists drift apart, a name the cleaner accepts could be refused at output, or a separator could slip through. Both places should agree by construction.

Today DateinamePruefen walks the text and swaps backslash, slash, colon, star, question mark, double quote, the angle brackets and the pipe for an underscore through a hard-coded switch. The output side is getting a DateinameZulaessig check that refuses names containing the same characters. If that check carries its own copy of the list, the two copies can drift apart. So the list lives once, as kDateinameVerboteneZeichen in the output header, and here I include output/Ausgabe.h and replace the switch with a find on that string_view. I prefer that over keeping the switch and adding a duplicate string, because one list can only match itself.

Behaviour stays the same: the list holds exactly the nine characters the switch had, and a character the list lacks is not touched. One edge case is the NUL character. It is not in the constant, so find finds nothing for it, just as the switch fell through to default. A test should pin that each of the nine characters becomes '_' and other text passes through unchanged. It should also check that whatever DateinamePruefen returns for a non-empty name other than "." or ".." passes DateinameZulaessig.